Some savings banks send the chipTAN-QR challenge as a single text with the picture embedded. The text holds a marker, a length and the base64-encoded image, and is sometimes followed by a second marker, a length and the actual instructions. Today this text reaches the user as it is: the QR code never shows, and the instructions are buried in markers and base64. We need the picture pulled out as a PNG or JPEG matrix code so the user can scan it. The readable challenge should be shown without the image block.

At present the challenge string is handed on untouched. The only picture handling nearby is matrixCode, which works on a separate byte payload, not on text. The sample challenge, like the hbci4java TestQRCode-001 data, has a title such as "chipTAN-QR\nTAN-Nummer" before the marker. "CHLGUC" comes next, then blanks, a four-digit length and the base64 PNG. After that there is "CHLGTEXT", another length and the prose. So I need a parser for this layout. It returns nothing unless the image block checks out, and in that case callers can keep showing the raw text.

I'll put the "blanks then up to four digits" reading into a small helper, because both markers use it. It returns where the digits end and the length itself. Reading at most four digits matters because the base64 data begins right after the digits. For the image, the length must fit inside the string, and the slice must decode under AbortOnBase64DecodingErrors. I also check the PNG or JPEG magic bytes, so that arbitrary base64 is not offered as a picture. For CHLGTEXT I deliberately do not reject a length that runs past the end, because some banks count a byte they leave out. mid simply clamps, and that gives the rest of the string. If no length parses at all, everything after the marker becomes the text. Any title before the marker is joined to the text with a blank line, and either part may be empty.

Tests should pin down a plain challenge giving nullopt, and invalid base64 giving nullopt. Valid base64 that is not an image should give nullopt, and so should a length longer than the string. A bare image should give empty text. A title with a CHLGTEXT whose length is shorter than the rest should give "Titel\n\nabc". On the real sample, the PNG should be 456 bytes and no "CHLG" or "iVBOR" should remain in the text. Where the TAN dialog builds its request, it still has to call this and prefer the inline code; that needs a look.